When a notebook is read on (new records appended) or read anew while the window is open, the search rebuilds the buffers and index for every notebook, not just the changed one. A search asked for meanwhile can also block the window's thread until that build finishes. With large notes this makes typing in the search box stall. Only the changed notebooks should be rebuilt. Searching should never wait on the window's thread for buffers still being built.

Today EntrySearch owns each notebook's Book by value in books_, and folded_ is filled in all at once by PrepareFolded. Any reload or extension makes the pane drop the whole search and build a new one over all notebooks. Nothing is handed from the old search to the new one. Because each Book is held by value and belongs to one search, a later search cannot reuse unchanged books. I switch both vectors to shared_ptr<const Book>. Once built, a book never changes, so a new search can hold the same pointers while the old one is still being searched on the window's thread. Share still has to run on the searching thread, but the next search can then be built elsewhere.

The new constructor takes the earlier parts plus a per-notebook changed flag. Unchanged notebooks take their exact and folded books directly. Only the changed ones count toward ForEachBook's record sizes, so threads go only to the books that are really built. Folded books are built lazily as before, but any already taken over are skipped. books_ must never be null, while folded_ entries may be, so FoldedBytes has to skip nulls. The pane side needs generations, so that a notebook read anew waits for fresh buffers while one read on keeps serving its old results. A test should show that a search during a background build doesn't block and that the results arrive afterwards.